Only whole-file reads of game data are guarded today. Any code that opens a data file for reading as a stream goes through the general open routine. That routine resolves the path and opens it with no checks. A pipe left where a file should be can hang the game, and a device or folder is opened as if it were a file. Nothing caps the size, and the caller gets no reason it can log. Every read of a data file should refuse anything that is not a regular file, or is too large, at once. It should also report a short, loggable reason.

Right now `sys_read_file` carries the only careful open. It resolves the path, calls `stat`, and rejects anything that is not `S_ISREG` or is larger than `max_size`, all before opening. It then opens with `O_NONBLOCK`. `sys_fopen` only resolves the path and opens it in whatever mode it is given, so every stream reader skips those checks and has no way to say why an open failed. I want one guarded open that both paths share. I'll move the stat-check-open sequence into a static helper that returns a descriptor or -1 with a `SysReadResult`. `sys_read_file` will call it, and so will a new function that hands back a `FILE*` through `fdopen` plus the file's size. I won't add the checks to `sys_fopen` itself. It also serves write and append modes, and a plain `FILE*` return leaves no room for a reason. So its comment should now say it is for writing and that reading goes elsewhere.

The edge cases are in the gap between looking and opening. The path can be swapped for a pipe after `stat`, so the open keeps `O_NONBLOCK`, and I'll add `O_NOCTTY`. After opening I `fstat` the descriptor and apply the same check, then clear `O_NONBLOCK` so ordinary stdio reads block normally. I retry the open on `EINTR`. `ENOENT` or `ELOOP` from the open count as missing, which covers a dangling or looping link, and the enum comment should say so. A negative `st_size` is treated as too large. If `fdopen` fails, I close the descriptor and report failure with a size of 0. The result and size pointers are optional. A small text function gives each result a few words for logging.

Callers that now open data with `sys_fopen` in a read mode probably need moving to the new open, and each one needs a look. Tests should cover several cases. A FIFO at the path must return not-a-file without blocking, and a directory must too. A file of exactly `max_size` bytes must open, and one byte more must be refused as too large. A dangling symlink and a symlink loop must both report missing. On success the stream must sit at offset 0 with the right size, and null out-pointers must be accepted. A file that grows during `sys_read_file` should fail, as its comment promises.